A risk study's samples change when the same varied inputs are given in a different order. This is true both with and without Latin hypercube sampling. The same seed and inputs should give every input the same draws, whatever order the inputs arrive in, so that dialog and batch runs agree.

Right now RiskStudy::draw seeds each input's counter streams by its position k among the varied inputs. DrawStream(k) gives the uniform numbers and StrataStream(k) gives the Latin hypercube strata keys. If depth comes first, it gets streams 0 and 1. If it comes second, it takes whatever the other input would have had. So reordering the same inputs reshuffles which values go to which input. The dialog lists inputs in a fixed order, but the batch program takes --vary in whatever order it is given. The batch test's comment even says the dialog's order decides the draws.

I'll key both streams on the MapInput value itself, 2·input and 2·input+1. That keeps them disjoint per input and independent of position. The order still decides the order of the exported columns, and I'll reword the batch test's comment to say so. In the Latin hypercube test I'll run the same three inputs in a different order with the same seed and n. Each sample's values should be the original ones permuted to match.